The settings dialog misbehaves around its text fields and lists. A ␀ sign typed or pasted into a template turns into a real zero when saved. Leaving a field by pressing Abbrechen, Escape or OK still runs that field's exit check, so a refused program path pops its warning on cancel, or more than once on OK. OK also does not always take what a field holds. A name typed in place in the program or filter list can be lost to the name field below it. F2 does not rename the selected row. The dialog should save exactly what the user typed and warn only when the warning means something.

Today TFieldEdit::StoredText takes the caption and maps every ZeroSign (U+2400) back to '\0', and SetStoredText does the reverse. A zero held as "&#0;" in Templates.dat survives a round trip this way. But the map cannot tell a held zero from a ␀ the user typed or pasted, so a typed sign silently becomes a NUL in the store. I want a typed sign treated like any other character the code page lacks, so it saves as "?". To manage that I will keep the stored bytes, their wide form and the shown form at the time of SetStoredText. If the caption is unchanged, StoredText returns the stored string exactly. Otherwise it keeps the common head and tail from the held text, zeros included, and converts only the middle, which is what was typed. The template test covers all three cases: a paste of two signs into MenuText ("B\0r??"), a sign typed at the start of After ("?x"), and an untouched Select that is only "&#0;" and must stay a single zero.

The second problem is when OnExit runs. Command fires it on every EN_KILLFOCUS. That includes focus moving to btnOk or btnCancel, to a message box, or away while the window is torn down. So a path the code page cannot hold warns on Abbrechen and Escape, and on OK it can warn from the exit handler and again from OK's own check. I will make TFieldEdit fire OnExit only when the new focus is still inside the same top-level window. In the settings form I will wrap the exit handlers in a WhenLeft helper that skips them when the focus lands on btnOk or btnCancel.

I prefer this to debouncing the message or checking modal state inside each handler. Those would spread the rule across every field, while the focus target is exactly the fact that decides it. The catch is that OK no longer gets the exit handler's work for free. btnOkClick has to apply what each field holds itself, for example normalising "..alt" to "alt" for txtBackupExt, and it has to raise the refused-path message once.

Teardown is another edge. Destroying controls moves focus and can end an open edit in place. So the TfrmSettings destructor will clear every TFieldEdit OnExit and the two lists' OnEdited before anything else. With that, Abbrechen during a rename that collides with another row's name closes silently and keeps nothing.

The rename in place and the name field below the list are one value, and OK should keep whichever the user changed last. The filter page wiring probably needs a look to make sure the in-place edit updates the field, and that a later edit in the field wins. A "|" in a filter name must not survive, because it is the separator. F2 opening the selected row in place, and Enter ending that edit rather than the dialog, likely belong in TEditListView and the form's key handling. Both still need checking there.

The tests run in the dialog's own modal loop, taken down as the program does it. They post real clicks and keys, and they use a real message box where the focus change matters. For each closing gesture (Abbrechen, Escape, OK then Abbrechen, Enter then Escape, and OK with the box shown) a test should pin the exact boxes asked, zero or one "Ungeeigneter Name", and the unchanged AppList. The rename test should cover the apps list, a filter name with a pipe, and a filter name typed in the field afterwards. The F2 test should cover both lists in the loop. One more test should cover Abbrechen during a conflicting rename.